The AVX-512 water step spends much of its time widening the medium values, the speed factor and the damping, from single to double precision on every cell and every step. Most columns share the grid's one open-water medium, so they widen the same values over and over. The step should do less of that work where columns share the medium, and its results must stay bit-identical. Writes to the shared medium must still reach every sharing column. Callers and tests that currently write straight into the shared arrays will need to set the shared medium as a whole.

Today each column of TWaterGrid is four float planes. A column that shares the medium has its SpeedFactor and Damping pointers aimed at one shared pair of planes at SharedOrigin(). The kernels read those through Wide8, which converts eight floats to doubles with a cvtps_pd for every block. That happens in Velocities for the speed factor and in DisplaceBlock for the damping, on every column, every step. For shared columns that is the same conversion of the same Rows values, repeated once for each sharing column. Widening float to double is exact, so a stored double copy gives the same bits as widening on the fly.

My plan is for the grid to keep a second copy of the shared medium as doubles, SharedWide, laid out like the floats: speed factors, then damping, at an offset of Plane. TColumnOf gains WideSpeedFactor and WideDamping pointers. ColumnAt fills them only when the column shares, and leaves them null for a column with its own medium. The kernels can then choose at compile time, with a WideMedium flag, between loading doubles and widening floats. I prefer this to caching widened values per column. A per-column cache would double the memory of every own-medium column and would have to be invalidated on each Writable write. The shared medium has a single place that changes, so one copy is enough.

For that copy to stay correct, nobody may write the shared floats directly any more. SharedMedium() currently hands out raw float pointers, and writes through them would leave the doubles stale. So I replace it with SetSharedMedium(SpeedFactor, Damping). It copies Rows floats into both planes and refills the doubles in the same pass. The constructor's open-water fill and ResetMedium's WriteBorderMedium both switch to building a temporary float vector of Height values and passing it in. The converting constructor of TColumnOf also has to carry the two new pointers along, or a read-only view would lose them. SharedWide is sized 2 × Plane so the Plane offset holds. The AVX-512 partial-block loads use a masked double load, so rows past Rows are never touched. Writable still detaches a column with its own float copy, and the wide pointers come back null for it.

In the kernels, the block functions that read the medium take the WideMedium template flag, and a Medium8 helper picks between a masked or unmasked double load and Wide8. The callers still need a look, to dispatch per column on whether WideSpeedFactor is non-null. The centre column drives Velocities, while DisplaceBlock acts on the left column, so each must be dispatched on its own column's sharing.

Tests should pin down several things. A SetSharedMedium write shows up in both the floats and the doubles of a sharing column. A column that re-shares sees the current doubles. Own-medium columns, including those from Writable, report null wide pointers. The kernel comparison tests should give the shared medium row-varying values, so that loading the wrong row or a stale value would show. They should also mix runs of sharing columns with own-medium ones, covering both whole and partial blocks.